Opening a folder that is not a player pops up a modal alert that spins its own event loop. When many such folders arrive at once, alerts nest inside one another, and the sentence wraps word by word in a narrow box. Folder names that are not valid UTF-8 also get mangled on the way in, so such a player cannot be opened by name. Folders that are not players should be reported in a single readable, non-blocking box, and any folder name should open by its bytes.

Today `openFolder` only takes a `QString`. It makes the path absolute with `QFileInfo` and `QDir::cleanPath`, then turns it into a `std::string` through `toStdString`, so a name with invalid UTF-8 bytes is lost. `chooseFolderToOpen` also routes the chooser's `std::string` through `QString::fromStdString`. For a folder that is not a player, it calls `alert.runAlertPanel`, which blocks and runs a nested loop for each call. I'll add a `std::string` overload that works on raw bytes, using an `absoluteCleanPath` helper that I still need to check or write. The `QString` form will just hand over `QFile::encodeName(path)`, and the chooser will call the byte form directly.

For the report, I'll give `DesktopApp` a notice member, built with a lambda that finds the main window's widget through the binder. Its `tell` shows one non-modal box, or adds to the box already open, and returns at once. A const accessor lets tests reach the box. The test should check several things. Opening "Holiday" and then 500 nonexistent paths leaves exactly one visible box with the text "Not a player". Its informative text starts with the Holiday sentence and ends with "500 more folders cannot be opened either.". The box is at least 400 wide. Nothing changes in the app's state. Once the box is accepted, a new box counts afresh. Probably the single-instance hand-off has to carry bytes too.